Several error messages show user text between double quotes. Each place builds those quotes itself: the settings reader has its own local helper, and the integer conversion error concatenates the quote characters by hand. Quoting of user text in messages should be done one way across the project, so that messages stay consistent and later call sites do not copy the pattern again.

In the settings reader, an anonymous-namespace `Quoted` wraps `QuoteText(text)` in a pair of double quotes. `NoPortName` and `NoLineMode` use it for the port name, for the device plus the mode prefix, and for the mode text. `ConversionError` builds the same shape inline with `"\"" + QuoteText(textRead) + "\" is an invalid integer"`. Both produce the same output, but they are separate copies. I will give the quoting module a public `InQuotes` next to `QuoteText`, documented as QuoteText between double quotes. I will delete the local `Quoted` and switch its three uses and `ConversionError` over. A local helper in each file would leave the duplication in place.

While in the quoting header I will also move `EscapedByte` into the .cpp's anonymous namespace, since the intent is that only `QuoteText` needs it. I still need to check that nothing else in the project calls it before I make it internal. Tests should pin down that the messages keep the exact same text, quotes included. That covers the "is not a port name like COM3" case, the line-mode case, the "nothing may follow the colon" case and "is an invalid integer". There should also be a case where a control byte comes out as \xNN inside the quotes.